The job host interface still requires every host to report the controller's converter sample rate, but nothing in the job machinery seems to use it any more. That dead requirement should go, so hosts and test doubles stop carrying an unused accessor and value.

The host interface declares a pure virtual adcFrequency(), documented as the sample rate of the controller's converters. MainWinJobHost answers it from m_w.m_descriptor->adcFreq. The test fakes answer it too: this one keeps an adcHz member set to 1e6, and another fake hardcodes 7.9872e7. As far as I can tell no job reads the value now, so every implementer is forced to supply a number nobody consumes. I still need a project-wide search for callers to confirm that before I drop the method.

I am removing the declaration from the interface outright, not leaving a default implementation behind. A default would keep a misleading API alive. Removing it means the compiler will flag any override I miss. It will also flag any caller I missed. So the interface, MainWinJobHost's declaration and definition, and both fakes have to change together. In this fake, the adcHz field goes along with the override. The descriptor's adcFreq field stays, since other code may use it. There is no new behaviour to test. The existing tests only need to build and pass against the smaller interface.